When the topic list names "bonus" in any letter case, the editor still saves a regular puzzle into the bonus puzzle file and corrupts it. Only the library checker catches this, and in its own wording. The editor, the game and the checker should all refuse such a topic with one shared sentence, and the bonus file should keep its bytes.

Today `topicIsSafe` turns a topic down only when it is empty or when its file name has an unsafe part. "bonus" passes, so `topicFilePath` gives the bonus file and the editor writes into it. The checker's `opensSafely` adds its own reserved-name test with a separate message, so the two paths disagree, and anything that trusts `topicIsSafe` alone is exposed. I will put a case-insensitive `isReservedTopic` next to `topicIsSafe` and make it the third reason, after the empty-name and unsafe-part checks. The comparison ignores case because "BONUS" probably names the same file on a case-insensitive file system.

The reason reads "Aihetta "%1" ei voi käyttää: tiedosto "%2" on varattu bonustehtäville.", filled with the topic and its file path. The topic needs no `printable` or excerpt, because a reserved name is always "bonus" in some letter case. `opensSafely` then calls `topicIsSafe` alone. The checker's expected output for bonusAsTopic changes to the new sentence. Tests should pin "bonus" and "Bonus" in the unsafe cases, and should check that the editor refuses to save under "bonus" and "BONUS" with that sentence and offers nothing that was saved.